On high-DPI monitors, the large list's column titles come out clipped or cramped when a column is auto-sized to its header. Column widths also stay fixed when the window moves to a monitor with a different DPI. Titles should fit the way they do at 96 DPI, and widths should scale in proportion on a move.

Today ResizeColumn calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER directly. The list control pads the title text by 96-DPI amounts, but the header draws its padding at the window's actual DPI. At 192 DPI the computed width is therefore short by the unscaled difference. I'll add a static helper to the tools class, FitColumnToHeader(list, nIndex, nDpi), which auto-sizes the column and then scales the padding for nDpi, so the title fits as it would at 96. A second helper, ScaleColumns(list, nFromDpi, nToDpi), rescales every column's width and returns the new DPI. That lets callers write m_nDpi = ScaleColumns(...) in their WM_DPICHANGED handlers.

Both CLargeListView and CLargeListWnd need to track m_nDpi, set from the window when it is created, and handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. Serialize should store widths unscaled to 96 DPI and scale them back when loading, so documents stay portable between DPIs. A test should check two things. First, the fitted width at 192 roughly doubles the width at 96, within a few pixels to allow for hinting. Second, a width of 100 set at 96 becomes exactly 200 after a move to 192, then 150 after a move to 144.